The length in frames of a quick rise is worked out separately in the player's render and again in the time-pitch node, each with its own copy of the rounding and the floor of one frame. If either copy changes, the two can drift apart and the stretcher's quick rise would no longer match the player's. There should be one shared definition both use.

Right now AudioPlayerNode::render turns quickRiseSeconds into frames inline, using lround of seconds times sample rate with a floor of 1, and divides the fade length by that to get riseStep. AudioTimePitchNode::render repeats the same expression when it sets riseFrames for Rise::quick. fadeFrames already gives the fade length as a static helper next to the constant, so the obvious fix is a matching static on AudioPlayerNode that returns the quick-rise length in frames. I declare it beside fadeFrames in the header and call it from both places.

Behaviour must stay the same. The helper keeps the floor of one frame, so riseStep's division can never be by zero, and at very low sample rates the rise is still at least one frame long. riseStep still has its own floor of 1 for when the fade is shorter than the quick rise. A test should check that quickRiseFrames matches fadeFrames-style rounding at common rates such as 44100 and 48000. It should also show that riseStep and the stretcher's riseFrames come out unchanged. The time-pitch file needs only the call swapped in.